In the restore test that checks originals come back byte-identical with their permissions, the note about Windows sits as a trailing comment on the snapshot line. It is easy to misread as applying only to that call. The test should state plainly, before taking the snapshot, what the recorded modes mean.

The test writes three files with modes 0640, 0600 and 0644, then takes `f.tree.snapshot("src")` as the reference for what a restore should put back. The trailing comment on that line says Windows keeps only the read-only mark of a mode. The point is that the snapshot records modes as the filesystem actually holds them, not as they were requested. On Windows, 0640 and 0600 will not survive as written, so comparing against the requested values would fail there. A trailing remark on a long line hides that reasoning.

I am moving the note onto its own line above the snapshot and wording it so it says what the snapshot captures. The statement stays unchanged, so the test's behaviour does not change at all. Nothing else needs to change, and this is purely a readability fix that adds no new assertions.